The website admin password is always kept in the profile file alongside the other site settings. Where a system keyring is available, the password should live there instead, and the profile should keep no copy and record where it went. Loading settings must say where the password is, and saving settings in the usual way must still work.

Today `saveSiteSettings` writes user, password, server and admin path straight into `soft_config`, and `loadSettings` has no way to say the password lives anywhere else. The keyring write is asynchronous and can fail, so I keep the plain save as the first step. That save also resets a new `pass_store` column to empty, so a fresh password is never marked as elsewhere while it sits in `web_pass`. Only after the keyring confirms does `setPassInKeyring` blank `web_pass` and set `pass_store` to 'keyring'. `loadSettings` reads that column into `SoftConfig`, and `passInKeyring()` answers from it.

Blanking the field alone would leave the old bytes in freed pages and in the journal. So I turn on `secure_delete` first and checkpoint after a successful update. If the update fails, both copies remain. That still works, and the next save tries again.

The column comes with schema version 5, and the upgrade path still needs a look: older profiles must gain `pass_store` before `loadSettings` reads it.

Tests should pin down that a save leaves `pass_store` empty with the password in `web_pass`. They should also check that `setPassInKeyring` empties `web_pass` and makes `passInKeyring()` true, and that a later save reverts both.